Screen positions in the widget drawing code add an Extended position to a plain double offset, so the offset joins the sum at double precision. Everywhere a coordinate sum is rounded, both operands should be explicitly Extended. Then every widget places itself the same predictable way.

DrawToggleBox builds L and T by casting Box.Pos.X and Box.Pos.Y with static_cast to Extended and adding OffX and OffY, which are doubles. That leaves the offset's promotion to the usual arithmetic conversions, so what precision the sum has depends on how Extended is defined and on any overloads. The same pattern appears in the label, edit, spin edit, progress bar, button and window code, and in places there a bare double goes to Round with no cast at all. I'll wrap both operands in Extended so the whole sum is evaluated at the wider type before Round.

I'm choosing the functional-style Extended(...) over adding more static_cast calls. It is shorter and reads the same on both sides of the plus. The sibling widgets need the same edit so that they all agree. A test should check that a toggle box at an integer position with a fractional offset, including a .5 case, rounds to the same L and T as a label or edit given the same inputs. The caption should stay 18 pixels to the right of L.